The golden-session tests can drive the program and compare its output, but they cannot check a file that the session saves. Exporting the pane on display now covers both report panes, and it writes CSV and plain text. We need a golden file to be able to name a saved file and have the test print it after the last run. The printout should state whether the file starts with a byte-order mark and whether its lines end in CR LF, then give its contents. Driver arguments must also be able to point at a file in the test's data folder. Without both, export behaviour goes untested.

Today the golden-session test reads a recipe of keywords into a `Prepared`: runs from `args`, an exit status, a clock from `date`, plus `print`, byte dumps and a folder listing. It hands each run's words to `cli::run_driver` after `--dir` and `--date`, word for word. When a session saves a file, the recipe can only inspect it through `print` (a line range, decoded) or a byte dump of a line. Neither shows the file as a whole. Neither says whether the CSV starts with the UTF-8 byte-order mark that `csv_records` writes, or whether the lines end in CR LF.

I'll add an `exported NAME` keyword, collected into a vector on `Prepared` in the same keyword loop. After the last run, and after the prints and byte dumps, each named file is written out. First comes a header "### NAME", then " (byte-order mark)" when the bytes start with EF BB BF, then " (CR LF)" when any CR LF occurs. The mark is stripped and every '\r' is erased, so the body reads as plain lines in the expected output. A missing file prints "### NAME (not written)", so a session that cancels the save dialog still has a stable expectation. I picked this over extending `print` because `print` needs a line range and decoding. An export check wants the whole file, raw except for those two facts, which are exactly what a user's spreadsheet or editor would notice.

The second need is paths. A scripted save dialog, or a command that takes a file, needs a path inside the temporary data folder. That folder's name is only known at run time, so the recipe cannot spell it. A word "@NAME" will be expanded to the data folder joined with NAME. The check requires size greater than one, so a lone "@" stays literal. Other words pass through unchanged. I'll document both keywords in the header comment next to the existing ones, with the example form `exported out.csv` and a note on "@NAME".

Edge cases. Detecting CR LF by any occurrence is coarse: a file with mixed endings reports CR LF. Erasing every '\r' also hides a stray bare CR inside a quoted CSV field. For the output the exporters write, that is acceptable. The file is read through `test::slurp`, the same as elsewhere. A file that exists but is empty gives just the header line. `exported` lines must not land in the after-write set that earlier keywords feed, and they don't, because they are handled separately. Rewriting expectations with `TEVARDIN_UPDATE_GOLDEN=1` picks up the new section automatically, since it is part of `out`.

For tests, new golden sessions should exercise the export paths behind this. One should save List4's report as CSV, check the mark, the header row or headings, and that blank lines are skipped. Another should save a List1 pane that has no described columns, which should show the single-column "内容" table. A third should save plain text, which should carry the caption's lines before the pane's lines and no mark. A cancelled save should show "(not written)".